When the CUPS scheduler we launch ends, its listening sockets can stay open, because every program it starts for a job inherits spare copies of them. A stale listener then outlives the scheduler. The sockets should go away with the scheduler, not with whatever jobs it started.

In CupsScheduler::Launch the child, after fork, moves the TCP listener and the local socket to descriptors 3 and 4. To do that it first duplicates each to a number of 10 or higher with fcntl F_DUPFD, because either source might already be 3 or 4. The dup2 results at 3 and 4 are the ones the scheduler is meant to inherit. The intermediate copies at 10 and above are never closed, though, so they survive exec into the scheduler. From there they probably pass into every backend and filter it runs. Any such program that lingers keeps the ports listening after the scheduler has gone.

The smallest fix is to make those intermediate copies with F_DUPFD_CLOEXEC. The copies then disappear at exec. dup2 does not carry the close-on-exec flag, so descriptors 3 and 4 stay open for the scheduler. Closing the copies by hand before exec would cost two extra calls and add cases to get wrong. The fcntl call already fits the async-signal-safe rule. A test should check that once the scheduler stops, nothing still listens on the TCP port or the local socket, even while a job's program is still running.